The program export lacks coverage for the cancel path. If the user dismisses the save-file chooser, the export dialog should stay open, with the suggested name "Export.csv". If they then cancel the dialog itself, nothing should be written to the output folder and the remembered export selection should stay untouched. Without a test, a later change could silently write a file or store a choice the user backed out of.

The existing export tests drive the dialog through dlgtest::WhenModal and scripted prompts, and they only cover successful runs like the demo plan round trip. I want one test for the abort path. The scripted prompts answer the file question with std::nullopt, which stands for a cancelled chooser. Inside the modal hook I pick the third radio button and press Ok, which should raise the save prompt. I then record whether the dialog is still visible before pressing Cancel. The test checks that the dialog stayed open, that exactly one prompt was asked, that it was a SaveFile prompt, and that it suggested "Export.csv". To check that nothing was written I need plat::ReadDirectory on the output directory, so the file has to include plat/files.h. The final check is that "ReportsExportSelectionLast" still reads as empty.

Next to this I'm tidying the export code. The helper SettingText formats a date as yyyyMMdd, and CExportFile::AddDate repeats that same format inline. I'll rename the helper to CompactDate and use it in both places, so the compact date format lives in one spot. The behaviour doesn't change. ExportChosen still feeds the fixed range start and end into the overlaid settings.